When a single-threaded apartment ends through CoUninitialize or thread exit while a client still holds its connection open, the connection's object should be released on the apartment's own thread, as COM does. The test helpers cannot yet report which thread destroyed a bulk object, so this cannot be checked.

The bulk test header describes objects that count themselves in liveBulks() and, with holdsServer, hold the server process's lock. Nothing records where an object dies. In the RPC layer, a Session releases its object in its own destructor. That happens on the object's thread if it still takes work, and otherwise on whatever thread serve() runs on once the connection closes. So an apartment that ends while its client keeps the connection open leaves the object alive until the close, and the release then runs on the wrong thread. I plan to register sessions per apartment thread, so that the ending thread releases them itself and a later close finds nothing left to release.

To pin this down, the test helpers need a record of the thread that destroyed each bulk object. I am adding lastBulkGoneOn(), a std::atomic<DWORD> next to liveBulks(). The ~Bulk destructor sets it, and the header comment now mentions it. The test should create an object, end the server apartment while the client stays connected, and wait until liveBulks() reaches zero. It should then check that lastBulkGoneOn() equals the apartment thread's id and that the next fill returns RPC_E_DISCONNECTED. It should run for both ending kinds.